Several test files each carry their own identical copy of a helper that reads a file's bytes, and several also copy a helper that writes them. The copies can drift apart. The tests should share a single definition so that reading and writing test files behaves the same everywhere.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path read-only and returns the file's contents, or the marker "<unreadable>" when opening fails. WriteBytes checks with QVERIFY that the file opens for writing and with QCOMPARE that every byte was written. Both bodies appear in the round-trip test and the source-file test, and the ReadBytes body alone in the print test and the PDF test. The main-window rig has its own static ReadBytes member. That is the duplication to remove. I will move both helpers into a shared test header, FileBytes.h, include it here, and delete the local copies in every file that has them.

The shared WriteBytes still has to return void, because QVERIFY and QCOMPARE return early from a void function. Keeping it void lets failures land at the helper's line without changing how callers use it. In the rig, once the static member is gone, the calls inside the class probably resolve to the free function, but that needs a check. The anonymous namespace here stays, since it still holds StatOf. The tests themselves change nothing, so a clean build and an unchanged pass pin the result down.